The connection test harness can only build an instance whose editor is created right away, either kept open or opened and closed once. Tests need an instance that starts with its editor never opened and can open it later. That lets them check that opening the editor starts the first device search at once, and not at a later timer tick.

Today the Instance constructor takes a bool keepEditorOpen. It always creates the editor through createEditorIfNeeded, then resets it unless the bool asks to keep it open. So no test can have periods where every editor stays closed before the first opening. I want an Editor enum with openedOnce, keptOpen and never, and a constructor taking it. The bool constructor delegates to it, so existing callers behave as before. With never, the constructor returns right after making the processor. A separate openEditorOnce creates the editor and deletes it again, the way a host opens and closes the window.

I'm choosing an enum over a second bool because the three states are clearer at call sites. The header needs StateIds included for connected(). The test then builds instances with never. It waits for shared ticks and checks that there are no queries or requests. Then it opens the editor and expects a broadcast when the instance is alone, or a request when it sits beside another instance.